Scratch folders for the Windows tests are built by a hand-written loop that names and removes its own "lumvane-w-" folders, separate from the shared temporary-directory helper. They should come from that shared helper, so both follow one naming and cleanup scheme. Test files should also stop listing each win32test helper by hand.

Today ScratchFolder asks TestDrive for the drive and makes up to 100 attempts at CreateDirectoryA on "lumvane-w-<pid>-<counter>". Its destructor restores the saved current directory, removes each RootName extra, and then calls RemoveTree on the folder. This duplicates what TempDir already does. I will have ScratchFolder hold an optional TempDir, emplaced with the drive root plus a backslash, and take m_path from its str(). The folder's own removal then moves to TempDir's destructor. Because members are destroyed after the destructor body runs, the current directory is already back before the folder goes. The names in the comments become "lumvane-test-...". When no test drive exists, m_folder stays empty and ok() is false, as before.

The test files each carry growing lists of using-declarations for win32test and still call win32test::RemoveSymbolicLink and RemoveTree fully qualified. Switching every file to "using namespace win32test" removes both problems. It is probably harmless because these files sit inside anonymous namespaces in test code, though any name clash still needs a check at build time. The existing tests already exercise ScratchFolder, and they should pass unchanged. Those that use name() and RootName should show whether TempDir's path still lies directly under the drive root, since name() strips only the first three characters.